When a session stops, the player says so at once, but its tone and ambient sound are still ramping out on the sound server. Nothing tells a caller when both are really silent and their streams closed. Callers need that moment, for example to quit cleanly or to test it.

Today SessionPlayer::silence() stops the ticker and calls stop() on the tone and ambient players, then emits stopped() right away. The stops only begin the ramps. The audio that is already queued keeps playing for a while, and nothing in the player follows it to its end. The sound players are getting their own silenced signals, passed on from the output's closed(). The ambient player's signal can even fire inside stop() when nothing was playing. So I add a counter of sounds still ramping out. It is set to 2 before the two stop() calls, so that a synchronous report still counts. Each report lowers it, and the player emits silenced() once it reaches zero.

I guard the decrement with a check for a count above zero, so a report that comes outside a stop is ignored. isSilent() is true when no session runs and the count is zero. A hung server never reports, so silenced() never comes, and I document that. Whether a silenced report from a stop during a session could throw the count off needs a look. The test should check that right after stop() no silenced signal has come and isSilent() is false. Within a timeout, exactly one signal should come and isSilent() should be true.